The levelling report code reaches into the workbench library for things that have nothing to do with the workbench itself: number formatting, translation lookups, table rows and the report markers. The plotting code and the command-line tool do the same. This ties every consumer of plain text helpers to workbench and blurs what that library is for. I want the general-purpose text and number helpers to live in their own small, separate library. Reports, tables, translated messages and error text must come out exactly as they do now.

Today this report-parts file pulls its formatting from the workbench namespace. It imports `workbench::tr` and `workbench::tr_format` twice, once inside `levelling::detail` and once inside `levelling`. It uses `workbench::fixed` and `workbench::shortest` in the metre and marker helpers, and builds `height_rows`, `observation_rows` and `snooping_rows` as vectors of `workbench::text_row`. For the markers and the footnote it reads `workbench::unproven_marker`, `workbench::no_value_marker` and `workbench::unproven_note`. None of this is workbench logic like the tau test or the critical values. These are generic text utilities that happened to be placed there, and that is the whole cause.

The plan is to move the number text, translation, text layout, input error and marker pieces into their own library with a namespace of their own. Then I repoint every user at it. A cheaper option would be to keep forwarding headers under the old path, plus `using` aliases in `workbench`, so callers keep compiling. I'd rather not do that. It leaves two names for the same thing and hides the real dependency, and the number of callers is small enough to update in one go. Inside workbench itself, the tau test can take a single `using textio::input_error` at namespace scope rather than having every throw rewritten.

In this file the work is mechanical. The includes for number text and translation switch to the new library. The `using` declarations for `tr`, `tr_format`, `fixed` and `shortest` follow. The `text_row` return types and the markers get the new qualifier. `metres`, `millimetres` and `full` keep their bodies apart from the qualifier, and `marked` still appends the unproven marker only when the stop is not proven. The row headers and summary text stay the same strings, so output should be byte-for-byte unchanged.

One thing needs care. `workbench/table_output.hpp` stays included here, and the text layout source now gets the markers from a dedicated report-markers header in the new library rather than from table output. I should check that the markers this file uses are reachable through a header of the new library. Probably that comes via `report_parts.hpp`, which will include the new text layout header. I also need to check whether this file still needs the workbench table output header for anything else. I'll keep it for now rather than guess.

Everything else has to move with it. `report_parts.hpp` declares the row functions, so it needs the same `text_row` type or the definitions won't match. The snooping CSV renderer calls `csv_line`, the adjust tool uses `output_format`, `input_error` and the number helpers, and the plot picture writer and whole-file writer call `tr_format` and `tr`. All of them need the new qualifiers. The build description probably needs a new library target, with levelling, the plotting code, workbench and the tool linking against it. That still needs a look.

For tests, the aim is to prove nothing visible changed. The existing text, Markdown and CSV report outputs should match their current expected results exactly. That includes a case with an unproven critical value, so the marker and the translated note still appear, and a row with a missing value showing the no-value marker. A translated run, if the suite has one, should confirm that `tr` lookups still resolve after the namespace moves.